The start window builds its picture in two layers: the coloured stripes with their thin black lines on the form, and a separate transparent lettering box laid on top of them. The picture should instead come from a single surface that looks exactly as the two layers look today, stripes and lettering alike. There is a second problem. When the window is the first thing shown at program start, it only paints once an event loop runs, so it can sit there blank while the program goes on loading. Shown first, it should already be painted before the program continues.

Today the form paints its stripes into formBild_ through formCanvas_ in FormPaint. A local TTextBox widget, transparent for mouse events, draws textBild_ over them, and textBild_ is a 1001×705 ARGB32 premultiplied image with its own textCanvas_. That gives two widgets and two paint passes for one picture. Nothing draws it at all until the event loop delivers paint events. I want to drop TTextBox and lay the lettering straight onto the stripe surface. Each paint of the central widget should then build the whole picture afresh and show it. Because every paint redraws everything, formBild_ need not be kept between paints and can be cleared after drawing.

Merging the layers must not change a single pixel. The reference is what the old arrangement showed. That is one painter per stripe i, a 7-pixel round-capped line at y = 5·i in colour (min(102+i,255), 51+i, i), drawn while 5·i is below the frame height and as wide as the frame. Every seventh row is then set black across the frame width, clipped to the 1016×716 surface. Last, the lettering image is drawn with ordinary source-over at pntText's position. The test builds exactly that by hand and compares it with FormBild pixel for pixel. It also checks that TextBild is still 1001×705 and that more than 200 pixels carry the lettering colour (204,204,255), so the lettering is really there. FormBild probably has to produce the composed image on demand now that the paint clears it. I still need to check that against how FormPaint and the accessor fit together.

For the first showing I plan a ZuerstZeigen that shows the window and forces a synchronous paint before it returns. I will probably do that with repaint or by flushing events, as the new QElapsedTimer, QEventLoop and QWindow includes suggest. I will not rely on a later timer, because the program goes on loading before any event loop runs. The test counts Paint events on centralWidget with an event filter, calls ZuerstZeigen with no event loop, and expects the window visible with at least one paint.

This goes together with the Canvas work on wide lines matching a round-capped aliased painter. The stripe comparison depends on that.